The Connect button looks the same whether the PC link to the unit is up or has been dropped by the user. It should show white while connected and red while disconnected, and turn white again on reconnect, so the link state is visible at a glance.

The ConnectReadback test already toggles the link with clickConnect, checks expectDisconnected and unit->state().pcConnected, and waits for State::Connected again. Nothing in it looks at how btnConnect itself looks, and the button probably does not change its appearance with the connection state today. The user has no visual cue apart from whatever else reacts to the state change. I want the button's style sheet to carry a background colour tied to the state: white (#ffffffff) when connected, red (#ffff0000) when disconnected. The style probably gets set wherever the window already reacts to connection-state changes, so that both the user toggle and a reconnect update it.

In the test I fetch the button once through window->control with the name "btnConnect". I check that its style sheet contains the white colour before the first click and the red colour after the disconnect. After reconnecting I check for white again. Matching on the colour string keeps the test loose about the rest of the style sheet, while still pinning down the state-to-colour mapping across a full cycle.